Moving documents into a folder can leave two library records pointing at one file. Two records can already hold a path there: a second document may already be recorded at the same name in the target folder. Two records can also arrive there together: two selected documents with the same file name can both be planned for the same target. After the move, or on the next opening, both records could claim the single file that arrived. Such documents should be refused with a clear reason, and the rest should move.

Right now MoveDocuments builds its list of planned moves by checking each position. It rejects anything that is not a record position (kNoRecord), and it has the existing checks that keep a document in place, such as kOpenInTab. Nothing checks whether the computed target is already held by another live record. Nothing checks whether two documents in this batch compute the same target, either. The comment I'll put above the loop states the invariant I want: every target is decided before the first rename. A collision has to be caught while planning, before anything enters the move journal. Otherwise the journal could hand both records the one file that actually arrived.

I'll reuse HeldFiles, the helper add and restore now use, instead of calling DocInBase. HeldFiles reasons by file rather than by spelling, and I can exclude the moving record's own position when I call holds(target, {position}). For targets within the batch, a QSet of FoldAsciiCase(target) matches how the library compares paths, which ignores ASCII case. Each collision gets a plain reason through fail(): kTargetHeld when another record already points at the target, kSameTarget when a fellow mover has claimed the name. The first mover keeps the name and later ones are refused. Tests should cover three cases: a target already recorded by another document is refused and nothing moves; two selected documents differing only in ASCII case of the name both target one file, so only the first moves; the moving document's own record does not count as a holder.